The MCP server code names things two ways. The public methods of Server, such as Handle, Shutdown and Broken, are in PascalCase. Its private helpers, the nested per-call struct and the file-local functions nearby are in camelCase or all lower case. Readers cannot tell a project function from a local one by its name, and each new helper makes the mismatch more likely to spread. The private members, the nested type and the anonymous-namespace helpers should follow the same PascalCase convention as the rest of the code. Behaviour must not change.

Today the Server class declares its public interface in PascalCase: Handle, Shutdown, Broken. Its private half uses a different style. There are methods like send, sendLine, request, checkModern, startCall, runCall, answerCall, abandonLocked, drain, outputGone and work. The nested struct is named call, in lower case, and it holds a Context and an atomic cancelled flag. The same mix shows up in the helpers around it: serverInfo, keyOf, callRefusal, progressToken, skipped, argSchema, readsOnly, validID. The project's exported functions, such as ReadMessage, NewSyntaxError and ErrorReply, are all PascalCase, so the lower-case names are the odd ones out.

I am renaming the private methods and the nested type to PascalCase throughout. Two renames need more than capitalising. The struct call becomes Call, which also changes the shared_ptr<Call> type in running_ and in RunCall's signature. The tool-building helper tool cannot simply become Tool, because Tool is already a type these declarations use (RunCall takes a const Tool*). I am naming it ToolJSON instead. For validID I am choosing ValidId. The alternative would be to leave the private names alone and write a style note saying private members may differ. I am not doing that, because it keeps a split that every reviewer has to remember.

Every definition, call site and lambda that captures these methods has to change together. That covers Send inside Handle, AbandonLocked inside SendLine and Shutdown, and probably the worker lambdas that call Work and RunCall. Anything I miss is a compile error, not a silent behaviour change, so a full build is the main check. The per-call comments and the mutex notes stay as they are. No new tests are needed, and the existing protocol tests should pass unchanged. The one thing worth confirming is that nothing outside the class or its file refers to the old lower-case names, for example test friends or mocks. That still needs a search.